The test helpers for decoding GIFs do more than the suite now needs. They read a loop count from the NETSCAPE block and model restore-to-previous disposal, and they keep a per-frame canvas copy just for that. The helper should cover only what the tests check: transparency and disposal 2 on a black canvas. The File struct and its header comment should describe exactly that.

Right now DecodeWithGiflib does extra work after collecting the frames. It walks the first saved image's extension blocks looking for an application block of 11 bytes that reads NETSCAPE2.0 and is followed by a 3-byte sub-block. From that sub-block it builds File::loops out of bytes 1 and 2. Coalesce, for its part, copies the whole canvas before drawing each frame so that it can put the canvas back when a frame has disposal 3. That copy is a full-canvas allocation on every frame. The only user of loops I know of is ExpectAnimation in the CLI test, which asserts 0 (forever). With the suite being cut back, I am taking out both features rather than keeping them half-used.

Along with this I drop the loops field and its comment from the File struct. I remove the loops assertion from ExpectAnimation and reword the Coalesce comment to say it handles disposal 2. Once the NETSCAPE scan is gone, std::memcmp may have no other use in this file, so the include list needs a look. Disposal 2 keeps its clipped rectangle clear to black. A frame marked disposal 3 will now just stay on the canvas, the same as disposals 0 and 1. So the remaining tests should still pin down transparency and disposal-2 clearing, and they should still compare the giflib and wx decodes.